The export entry point toko_export_v1 keeps its argument checks, error-text handling and exception catching as inline code inside one library. The other library needs the same behaviour. Both libraries should report missing arguments, write refusals and failures in the same way, so that the two cannot drift apart.

Right now toko_export_v1 in the spreadsheet library does everything itself. It rejects a null table or path with "tidak ada daftar atau file". It calls writeSheet on tableOf(*table) and passes on the writer's reason when it refuses. It catches std::exception and prefixes what() with "spreadsheet gagal: ". The other library's toko_export_v1 needs the same thing, so a second copy of this block would probably diverge over time. Rather than copying it, I'm moving it into the shared tokoexport helpers next to setError and tableOf. It will take the writer as a plain function pointer with the same shape as writeSheet, plus a prefix for failures. The caller supplies only the label, and exportTable adds ": ". This needs <exception> in that file.

The spreadsheet entry point then becomes a single call with writeSheet and "spreadsheet gagal", and its messages should stay as they are now. The other library's entry point still needs a look to pass its own writer and label. Tests should cover three cases: a null table or path gives 1 with the fixed message; a writer refusal returns its reason; and a throwing writer yields the prefixed text, cut to fit the buffer.